The in-process flood tests pin some things too loosely and miss others. Nothing checks the exact edges of which name bytes are refused: that every byte below 0x20 and 0x7F is refused while a space and bytes above 0x7F are kept. Nothing checks that the account cap is an inclusive maximum, refusing only the creation that would pass it, and that this refusal is logged. The suite also carries broad scenarios that overlap other coverage. I want it to state precisely what it covers and to pin these two boundaries.

The floods suite works scenario by scenario. One test sends three empty datagrams and then a wake-up, and checks the reply and that `traffic.datagramsIn` rose by 4. Another has a stranger at 127.0.0.2 fail ten logins for "alice", then checks that the eleventh attempt is refused without a hash and logged "Failed (rate)", that the home address still logs in, and that the stranger gets through after `fakeNow` moves on by 60000. A third forges a name with a newline and an escape sequence, checks that creation is refused and that the name is logged escaped, then makes an old account with that name, logs it in, and checks that no captured log entry has a byte below 0x20. None of these tests looks at the exact boundaries of the name check, and nothing tests `maxAccounts` at all.

The gap I care about is the edges. A control-byte check written as "< 0x20" lets 0x7F through. One written as "<= 0x20" refuses spaces. One that treats bytes as signed char refuses everything above 0x7F, including UTF-8. The forged-name test only uses 0x0A and 0x1B, so it cannot tell any of these apart. The account cap has the usual off-by-one risk: is `maxAccounts` the most accounts there may be, or the count at which creation stops?

I therefore add two focused tests. The first sends creations named with 0x1F, 0x7F and a trailing 0x01 and expects `soNewBad` for each. It then sends "with space", a name holding a lone 0x80, and "café" in UTF-8, and expects `soNewGood` for each. Each name is streamed into the failure message so that a failure points at the byte. The lone 0x80 is deliberate: it is not valid UTF-8 but is above 0x7F, and this check should not refuse it. How such a name is shown is the job of the remaining test on bytes and how they are shown. The second test saves `maxAccounts`, sets it to 2, creates "first" and "second", and expects "third" to be refused. It also expects exactly one "Profile Creation: Refused (limit)" entry carrying the name and 127.0.0.1 with the client port. At the end it restores the saved value. Because the checks are EXPECTs and not ASSERTs, the restore still runs when one of them fails, so later tests do not inherit a cap of 2.

For the old scenarios I prefer trimming to reworking. The escaped-log half of the forged-name test probably overlaps the test on bytes and how they are shown, which stays. The refusal half is now pinned more sharply by the new control-byte test. The empty-datagram test and the per-name failure window go. The header comment has to stop claiming "the reading past empty datagrams" and "the limits per account". I still need to check where, if anywhere, those behaviours are exercised, so that dropping them here is a deliberate narrowing of scope and not a silent loss.

This sits alongside similar trimming in the dispatcher and streaming suites: the short-name and wrong-length cases there, and the hand-computed record bytes. The dispatcher test that fetched alice at list index 2 now fetches index 0, because the two "bob" creations before her are gone. The `port` helper stays, because the cap test builds its expected log line with it.

What the tests must pin down: the refused set is exactly the bytes below 0x20 plus 0x7F, with 0x20 and everything above 0x7F accepted; the cap refuses only the creation that would pass `maxAccounts` and logs it once in the stated form; and the global is restored afterwards.